When the archive lives on a database server, a window never learns that another session changed the catalogue, the choice lists or the field definitions. It shows stale data until it reloads. Other windows should see such changes at once, just as they do with a file archive.

The server engine interface ends with engineName, engineVersion and connectionString. It has nothing about other sessions. To show changes at once, the caller has to be able to hear the server's announcements. It also has to tell its own announcements apart from everyone else's, and skip them. So the interface needs three pure virtuals. sessionId gives the number the server stamps on a session's announcements. listen subscribes to a channel. takeAnnouncements returns, without waiting, the announcing session of each announcement since the last call. It raises DbError when the connection is lost, so a dropped listener is noticed and not silently quiet. I return a std::vector<int>, so the header needs <vector>.

I keep listening on a separate connection, which SqlConnection::serverListener gets from connectAgain. Putting it on the main connection would mix polling into ordinary queries. The PostgreSQL engine will implement these with PQbackendPID, LISTEN, PQconsumeInput and PQnotifies, which the library loader must now resolve, along with PQfreemem. Every other SqlEngine implementation needs the overrides too. A test should check that one session hears another's announcement with the announcer's id, that it gets one entry per announcement, and that a second call comes back empty.